After rewriting the region files, the summary message always opens with the two lines that say the region files were updated and that the server must be restarted. It does this even when not one file was rewritten: every file already had the right host, or every file was skipped. That is misleading. The summary should say so plainly when all files were already correct, or when none could be rewritten. Folders, special files, dangling links and links that lead outside the OpenSim folder should also be reported with their own reasons, instead of having no text in the list of files left alone.

Today regionHostsMessage always builds the text the same way. It puts kRegionHostsLine1 and kRegionHostsLine2 first, then the host that was written, then the count of rewritten files. After that it adds the unchanged count if there is one, and then the list of skipped files with their reasons. So a run where the count of rewritten files is zero still tells the user the files were updated and asks for a restart. That contradicts the numbers printed just below. The icon comes from report.anyFailed(), so the warning icon is at least right. Only the wording is wrong.

I'll split the text on the rewritten count. When at least one file was rewritten, the existing restart text stays, along with the host and the count. When none was rewritten but some were unchanged and nothing failed, the message says everything already pointed at the host: kRegionAllAlready, filled with the host. In every other case, such as all files skipped, or unchanged files mixed with failures, kRegionNoneRewritten is filled with the host. The unchanged count and the skipped list still follow in all three cases. I could have kept one template and made only the first two lines conditional, but the host line and the count of rewritten files make no sense in the no-rewrite cases. Separate sentences read better and can be translated.

reasonEntry also needs entries for the new skip reasons: Folder, NotPlainFile, DanglingLink and OutsideOpenSim. Without them, the skipped list would show such files with no reason text. This assumes the language table gets kRegionFolder, kRegionNotPlainFile, kRegionDanglingLink, kRegionOutsideOpenSim, kRegionAllAlready and kRegionNoneRewritten, and that the English built-ins and the shipped .lng files gain those lines. That still needs a look, as does the order of the entry numbers. fillIn has to accept the host as its %1. The comment about entries 28 and 29 moves to the branch where those lines are used.

Tests should cover four cases. If at least one file is rewritten, the message starts with the restart lines and carries the information icon when nothing failed. If every file is unchanged, the message has the all-already text with the host and the unchanged count. If every file is skipped, it has the none-rewritten text, the warning icon and each reason. If some files are unchanged and some skipped, the message falls to the none-rewritten text rather than the all-already one. Each new skip reason should map to its own text, and the detail should be appended where there is one.